When the LCOV export is given the same program under two application names (or a program and a library that share an inline function from a header), one source file ends up with two functions of the same name. The record should list both as distinct functions, in a stable order by application name, each with its own call count, while line counts add up across both.

An inline function such as `Twice(int)` in `shop.h` is compiled into every binary that uses it, so each application's method list has its own entry for it. For one source file, the export probably keys FN and FNDA lines by the plain function name. Two entries with the same name then either collapse into one or repeat in a way LCOV readers cannot tell apart. The test names already get numbered apart when they would collide, so I give function names in a file the same treatment. The first one keeps the bare name, and later ones get a " (2)"-style suffix. Applications are taken in sorted order, so "copy" comes before "sample" and keeps the plain name. That makes the output deterministic no matter the order of the `--binary` flags.

Line data must not be split. The DA line for the shared line should carry the summed count, 4 from "copy" plus 1 from "sample", giving 5. FNF and FNH should count both functions. The test registers a second method list "copy" over the same lines, runs one test with counts of 1 and 4, and exports both binaries. It pins the whole `shop.h` record: both FN lines at the same line number, FNDA 4 for the plain name and 1 for the numbered one, FNF:2, FNH:2, DA summed, LF:1, LH:1. While in this area, I also make the JSON coverage percentage convert the covered count to double explicitly.